The maker's console side always speaks Japanese. That covers the parse-error line printed for bad arguments, the --help text, and the messages from a batch run with --output. The window and its dialogs are being made translatable, so this leaves the command line behind. Someone running the tool headless on a non-Japanese desktop should get these messages in the desktop's language, the same as the window, with Japanese still the fallback.

Today main parses the arguments first. It then branches: for Help it prints usageText, for Batch it creates a QCoreApplication and calls runBatch, and for Gui it hands off to runKestraGui. A parse failure writes a Japanese suffix hard-coded next to the error. No translator is ever installed on the console path, and for Help and errors no application object even exists yet. As a result, any translate() calls in usageText, the parser's error strings or the batch code cannot pick up a catalogue.

My plan is to send the Gui case off untouched, since runKestraGui sets up its own application. For everything else I create the QCoreApplication up front and install the "kestra" translations for uiLanguage(). I considered installing the translator before the first parse, but that needs an application object, and the GUI path must not get a second one. So I parse once to decide Gui or not, and after installing the translator I parse again so that error text comes out translated. Parsing twice is harmless as long as parseCommandLine has no side effects, which I still need to check. The "--help で使い方" suffix becomes a "%1" template under the "kestra" context, so translators can reorder it. A translations header probably provides installTranslations and uiLanguage.

For tests, I want a bad argument to still exit 2 and --help to exit 0. Under a non-Japanese locale with a catalogue, the error line should appear translated, and the Japanese source should appear when no catalogue is present.